Counts and totals in the domain grid are left-aligned, like the text columns, so numbers of different sizes don't line up by their last digit and are hard to compare at a glance. The number columns and their headers should be right-aligned, while the other columns stay left-aligned.

GridModel answers only display, background, foreground and font roles for cells. headerData returns text only for horizontal sections within range and only for Qt::DisplayRole. Alignment therefore comes from the view: the header's default alignment is left with vertical centring, and cells use the delegate's default. Setting the header's default alignment can't do this, because it applies to every section, and the filler and domain columns must stay left-aligned. The model should carry one alignment per column, defaulting to AlignLeft | AlignVCenter. Both data and headerData should answer TextAlignmentRole from it, so a column's cells and its header always agree.

I'll restructure headerData so the orientation and range checks return early, then answer either display or alignment. GridWidget needs to set the total and count columns to AlignRight | AlignVCenter through a small setter. A test should check that each count column's cells report right alignment and that the widened columns still show their whole text.